The continuous-wave plug-in tests leave several documented behaviours unchecked, so a regression in any of them would go unnoticed. An empty transducer array should give zeros at every point with no messages. With the display flag set, the progress line should come only after an element passes the shape check. A NaN apodization selector should be refused. A shape name with a trailing blank should be rejected. Every element's shape should be checked before any field is computed. Fractional ndiv and selector values should be truncated toward zero. I want tests that pin down each of these.

The test fixture already runs floatwave, taperwave and lanewave through the host and compares results, transcripts and leak counts. Several cases are covered only loosely. The empty-array test checks the length of the result and the first value, but not the second value and not whether anything was printed. The display-flag test follows only a successful two-element call. The refusal table tests selectors 5 and -1 but not NaN. It also has no case where a shape is valid apart from trailing whitespace, or where the bad shape comes after an element the operation does not serve.

The host is getting stricter alongside this. mxMalloc and the grown part of mxRealloc now come back filled with 0xFF (for a large block, only its first and last 64 KiB), which reads as NaN. mxGetPr refuses complex arrays. A bad_alloc that escapes a plug-in becomes "Out of memory." Under these rules, a plug-in that allocated its output with mxMalloc and relied on the memory being zero would probably show NaN in later entries. So the empty-array test should check every output, not just the first, and should also assert that the transcript stays empty after clearing it.

For the display flag, the order of events matters. In the mixed case, a circ element comes first and a rect second, and taperwave refuses the call with "This function is not implemented for this transducer shape." The transcript should hold the deprecation warning, then "Transducer 1 of 2 done", then the error. The yield hook should tick once more, for 3 in total. This pins the progress print as following the status check of each element. An element that stops the call gets no line, and the elements before it keep theirs. I am reusing `want` and `ticks` from the earlier part of the same test so the counts carry over, and the yieldtick registration is still cleared at the end.

The refusal table gets three rows. "selector NaN" expects the same message as 5 and -1. A NaN must not slip through comparisons that are all false and end up treated as selector 0. "trailing blank" uses lanewave with "rect " and expects the identifier message plus the verbose line with the blank kept, which gives the doubled space before "is". "shape read before fields" gives floatwave a circ followed by a disc. It expects the invalid-identifier error naming disc at element 2, not the not-implemented error for circ. This fixes that every element's shape is read before any field work starts. The leak checks at the end of the table cover all the new rows.

Truncation gets its own test. For ndiv, 4.7 must give exactly the value of 4 and a different value from 5 at an off-axis point, so the test would fail if the code rounded. For the selector on a circ, 4.9 must equal 4, and -0.5 must equal 0. I need to guard against these equalities holding trivially, so I also assert that 4 differs from 3 and 0 differs from 1. That confirms the selector actually changes the field at that point and with that ndiv. The helper returns zero if the run gives nothing, so a failure shows up as a mismatch rather than a crash.

I am using exact equality throughout, not a tolerance. Identical inputs after truncation should follow the same code path bit for bit. That is what separates truncation from rounding or from the raw value going straight into the quadrature.